The sentence-reading screen and the listen-and-repeat screen each build their own reading-settings panel: a speed slider, the chosen-lesson link, counts for Russian and Chinese pronunciation, the interval between readings, and the Chinese, random-order and mute check boxes. Each screen also saves these settings with its own handlers. The two copies are drifting apart, and any fix has to be made twice. I want both screens to share one panel that behaves the same everywhere. Object names, saved keys, value ranges and what each screen does on a change must stay as they are today.

Today TextFrame01::buildSettingsStrip builds sPanel1 by hand. It is a styled QFrame with a QGridLayout holding two QHBoxLayout rows. The top row has sLabel3, the sTrackBar1 slider (range -50 to 50, ticks and page step of 5), sLabel5, the underlined SelLessonLabel with a stretch of 1, and then sLabel8 and LearnPositionLabel. The second row has three spin boxes: sSpinEdit1 and sSpinEdit2 up to 99, sSpinEdit3 up to 9. After them come the three check boxes. Seven slots, each guarded by IsLoading, write the values; six of them write under the "Sentence" section. Those keys are ZvSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese, RandomOrder and Mute. The slider sets m_ctx.SharedTempo and writes ZvTTSSpeed_A under SystemSet. VoiceRepeatFrame has almost the same code under its "VoiceRepeat" section, with its own slider and check-box slot.

The problem is plain duplication. The widgets, the layout and the code that saves settings exist twice, and the only real differences are the section name and a few extras on each screen. I will move the shared part into one ReadingSettingsStrip. It takes the AppContext, the section name, the object name for the interval label, and the parent. The interval label is sLabel9 on this screen and sLabel10 on the voice-repeat screen, which is why its name has to be passed in. The strip owns the shared widgets and does the saving. It learns whether the screen is loading through an isLoading callback, so the screen's IsLoading stays the one source of truth. Passing a flag at build time would not work, because loading happens long after construction.

I could have given the strip a virtual hook per setting, or let the screens keep their own slots connected to the strip's widgets. Both would keep the code that saves settings split across files. Instead the strip emits signals only for what a screen must react to: zvCountChanged, chiCountChanged, intervalChanged and randomOrderChanged. TextFrame01 uses them to update ZvRepeatLeft, ChiRepeatLeft and IntervalSeconds, and to restart Timer1 when the order changes, because a new order means a new working table. The screen keeps its member pointers (sSpinEdit1, sTrackBar1, sLabel9 and the rest) aimed at the strip's widgets. Entry, Play, the code that loads values into the boxes, and the tests can then go on using the same names. sLabel8 and LearnPositionLabel are specific to this screen, so I create them with the strip as parent. I hand the top row to strip->arrange, with the index of the stretching widget, which is probably the lesson link at position 3.

The edge cases are about timing. While IsLoading is true, the screen fills in the spin boxes and check boxes, and nothing may be written back. The isLoading callback has to be checked before any write and before any signal is sent, or the repeat counters would be reset during loading. The slider must still update SharedTempo and the SystemSet key, not the screen's own section.

Beyond this file, the seven slot declarations come out of the header. The now-unused kSystemSet constant and the QGridLayout include go as well. VoiceRepeatFrame moves to the strip in the same way and turns its radio-button slots into calls to switchLessonKind. I am also rewrapping a few long lines to the formatter's column limit.

Tests should confirm that the object names stay the same, including sPanel1 and sLabel9. Each control should write its existing key under "Sentence", and the slider should write ZvTTSSpeed_A under SystemSet and update SharedTempo. Values set while IsLoading is true must write nothing and leave the repeat counters alone. Toggling random order should restart Timer1 and rebuild the table. Changing a spin box should update the matching count or interval.